Each group of CLI verbs carries its own copy of the same argument-parsing helper, and the copies have already drifted apart. The file verbs report a wrong argument count with different wording than the transfer verbs. I want one shared helper so every verb parses, prints help and reports usage errors the same way.

Right now the file verbs (info, report, export-csv and the CSV import) use a private parseVerb in an anonymous namespace. The transfer verbs (read and probably others) use parseCommon, and its body is identical except for one message. On a count mismatch, parseVerb says "expected %2 file argument(s)". parseCommon says "wrong number of arguments; see --help". Both set the description, add --help, parse with "zr640-cli <verb>" prepended, print help and return exitOk, or return exitUsage. Otherwise they return -1 to go on.

I'll define a single parseVerbArguments next to loadDataFile and saveDataFile in the shared data-file helpers. I'll declare it in their header, which then needs QCommandLineParser. It will keep parseCommon's generic wording, since not every verb's positional arguments are files. Both local copies go away and every caller switches over. A test should pin down that -1 still means continue, that --help returns exitOk, and that a wrong count returns exitUsage with the shared message.